Turning on demonstration data for a level graph can hang the program. For a wide window walked in a fine data step, say thousands of years in 10 ms steps, it works through every step of the window, which takes hours, even though only the first slots are ever shown. Demo data should fill exactly the slots in use for each graph shown, and then stop.

LoadDemoData works out stepMs from dataStep_ and windowMs from startTime_ to stopTime_. For each of graphCount_ graphs it then adds one point per step until ms reaches windowMs. Any point past the slot table gets dropped, but the loop still pays for each one. That is why a window of ages in 10 ms steps hangs, while a day in minutes finishes quickly. I want the loop to stop at whichever comes first, the window's end or the span covered by the slots in use. That span is intervalPointCount_ times secondStep_, in milliseconds. I compute it as a double because the product can be large, and I compare ms against it as a double. I could instead shrink windowMs itself, but a separate bound leaves the window's meaning untouched and states the intent plainly.

The test should pin down three things, and it runs them for a one-day window in minutes (1439 slots) and for the ages case capped at TLevelGraph::MaxSlots. First, after CalcRegion, IntervalPointCount matches the expected count. Second, with demo data on, both graphs hold a point at the first slot and at the last slot in use. Third, a graph index beyond those shown has no point. The ages case also shows that the call returns at all.